When reading the sequence-element file fails, each driver turns the negative code from readSeFile into its own error text, or none at all, so users see different wording for the same fault. Every driver should print the same single "ERROR: ..." line naming the file.

readSeFile returns the count of distinct elements or a negative code such as kSeFieldTooLong (-2, a field longer than 999 characters). The header only documents the codes. Turning a code into a message is left to each caller, so the wording probably drifts between drivers and the file name may be missing. I want one declared function next to the codes: seReadErrorMessage(int code, std::string_view fileName). It returns the "ERROR: ..." line without a line break, so the caller still decides which stream to use and when to end the line. The header needs <string_view>.

For any code that is not negative, including zero, it returns an empty string, so callers can test with empty() and need no separate branch. Next I have to write the definition for each negative code and change the drivers to call it; I still need to check which drivers handle these codes. A test should check the exact text for every negative code, including the file name, and an empty result for 0 and for positive counts.